The editor interface's setAlignment, setBullet and setFocus have names too generic to tell paragraph formatting apart from character formatting, and they may collide with common widget method names. They should be renamed so every implementation and caller reads unambiguously.

EditorModel declares pure virtual setAlignment, setBullet and setFocus. The first two apply to every line the selection touches, as MemoryEditor::setParagraphs shows, but their names say nothing about paragraphs. That sits badly next to the character-format methods. setFocus is a name a concrete editor built on a GUI widget would probably already inherit, which makes overriding awkward. I'm renaming them to setParagraphAlignment, setParagraphBullet and takeFocus instead of qualifying calls or adding wrappers. This keeps one clear name per operation, and MemoryEditor's behaviour stays the same, including focusRequests_ counting.

The interface, MemoryEditor's header and source, FormatController's alignment and bullet handlers, TextSearch's two focus calls, the formatting and MemoryEditor tests, and the new TemplateMode::choose all move to the new names. Any other EditorModel implementation still needs a look. The existing tests cover behaviour, so passing them under the new names is the check.